The table of pair-sum forms, one per instruction set, is filled in by hand. Nothing stops an entry from pointing at the wrong loop or carrying a misleading name, for example a form that claims a wider set than its loop was compiled for. Such mistakes should fail the build rather than surface later as wrong dispatch or misleading names.

Today kForms holds one PairSumsForm per simd::Isa. Each form carries its isa, a cached loop, a streamed loop and a cached_name. The only compile-time check is keyed_in_order, which confirms that entry i is keyed by isa i. Whether each entry's loops and name match its isa is left to the reader. On x86_64 there is write_pair_sums_scalar and write_pair_sums_avx2 with a bool parameter for streamed versus cached stores, so a wrong template argument or a stale scalar pointer would go unnoticed.

I mean to record, for each way of storing, which set every loop is actually compiled for. Then a static_assert over kForms checks that each form holds the widest loop at or below its isa, and that cached_name matches that loop's set. I rely on simd helpers named CompiledFor, holds_widest, compiled_for and to_text, and I need to check they exist and are constexpr. That probably means adding them to the simd header and confirming that to_text returns something comparable at compile time. std::ranges::all_of needs algorithm. The assert itself is the test: a mismatched entry should break the build. Off x86_64 only the baseline entry remains, and that must still hold.